The table test that feeds broken image files to MakeGltfImage only checks JPEG files that fail. It never checks a frame segment too short to hold a frame, and never checks that a JPEG whose declared size its data can just cover is still accepted. Without that, a size guard that is too strict would go unnoticed. The loop also never frees what MakeGltfImage fills in, so any case that succeeds leaks. Separately, the test that reads pixels back out of the committed textured glb should go, along with what only it used.

Today BrokenFilesAreRejectedByCause builds a table of mutated PNG and JPEG files and expects a specific ImageResult from MakeGltfImage for each. Every JPEG case is a failure: cut short, no frame, or claiming 8000 a side, which is Truncated. The loop calls MakeGltfImage into one shared GltfImage and never releases it. That does no harm while every case fails early, but it stops holding once a case succeeds.

I want two more JPEG cases. The first writes 0 and 7 into the two bytes at frame + 2, which I take to be the frame segment's length field, so the frame claims only 7 bytes. That is too short for the height, width and component fields, so the expected result is BadHeader, not Truncated or a read past the segment. The second probes the boundary of the truncation check from the passing side. It sets both sides to 0x0198, which is 408. That is 51 blocks of 8 each way, and by the check's rule it needs at least 325 bytes. The fixture file has 327, so this must come back Ok. Together with the 8000-a-side case, this brackets the limit. A check that is off by a block, or that counts from the wrong place, fails one side or the other.

Because the new case succeeds, MakeGltfImage allocates. So the loop body becomes a block that releases made with ReleaseGltfImage after each expectation. Releasing after every case rather than only the Ok one keeps the loop uniform. It probably relies on ReleaseGltfImage tolerating an image that a failing call left empty, which still needs a look in the image code. If it does not tolerate that, failures must be made to leave the struct zeroed.

The second part removes TheTexturedGlbHoldsTheFilesPixels. That test hand-parses the glb under tests/mesh/textured: it reads the JSON chunk length with memcpy, walks the images and bufferViews entries, and decodes each embedded image against stone.bmp, moss.png and wood.tga. The fixture generator elsewhere is also dropping CommittedTextures, the helper that produced those three 8x8 files, along with its image_files.h include. So this test would be checking files that are no longer kept in step by the generator. Its string-searching JSON walk was fragile anyway. With it gone, <cstring> has no other user in this file as far as I can tell, so that include goes too. <algorithm> stays, since the file may still use std::equal or similar elsewhere; I should confirm before trimming further.

Coverage of image embedding in glb output does not vanish entirely. The mesh document tests are gaining a check on how images are shared and fitted into the image budget, and that check works on sizes only. Whether anything still compares embedded pixels end to end is worth a look. I am not adding that back here.

The new test cases must pin down three things. A 7-byte frame is BadHeader. The 408-a-side JPEG at 327 bytes is Ok, two bytes above the 325 it needs. And every case, succeeding or not, leaves nothing allocated once the loop ends, which a leak-checking build will confirm.